When two runtimes share a thread, such as the window's runtime and an in-memory one a test builds, they interfere with each other. A signal written while one runtime is current marks components by reader id in that runtime, even if the readers belong to the other. Reader ids are counted per runtime, so they collide. Destroying a runtime leaves no current runtime instead of restoring the previous one. Each runtime should update only its own components and effects, and be current whenever its code runs. Tearing one down should leave the other working.

Today each RuntimeImpl hands out reader ids from its own counter, next_rid, for both component instances and effects. SignalCore records those ids in readers_. When a signal changes, notify() bails out if current_runtime is null and otherwise calls current_runtime->impl().mark(rid) for every stored reader. That is fine with one runtime per thread. With two runtimes, it breaks in two ways. First, both counters start at 1, so id 5 can mean a component in either runtime. Second, whichever runtime happens to be current receives all the marks, whoever the reader belongs to. A signal set from a test's in-memory runtime can dirty, or fail to dirty, components in the window's runtime.

I want reader ids to be globally unique and each id to map back to its owning runtime. I'll take ids from one process-wide atomic counter instead of next_rid, which goes away. I'll also keep a thread_local map, reader_owner, from id to RuntimeImpl*. notify() then looks up each id there and calls mark on that owner, with no dependence on current_runtime. Ids that are no longer in the map are skipped, because their reader was torn down. Another option is to store the runtime pointer inside the signal's reader set. That would change SignalCore's layout and every caller of track(), so a lookup table inside this file is less invasive. The map is thread_local because runtimes and loops are already bound to a thread through current_runtime and Loop::current.

The map needs entries added and removed in the same places the instance and effect maps change. In mount I add an entry for each new component instance. In add_effect I add one for each effect. In teardown I erase the instance's own id and each of its effect ids. If I skipped this, a signal outliving a runtime could call mark on a freed RuntimeImpl, so the erasures matter.

The other half is making the right runtime current while its code runs. Components, effects and coroutines use Runtime::current() and Loop::current(), and with two runtimes the ambient value is whichever was constructed last. I'll add a small RAII guard that saves both values, sets them, and restores them on exit. I'll apply it at every entry point: pass(), receive(), Runtime::mount, the posted resume in ChannelState::wake, the posted resume in Scope::spawn, and the destructor. The wake lambda has to capture rt itself, so the guard can name rt->self and rt->loop. The existing alive check already filters out dead runtimes before the guard runs.

Construction still makes the new runtime current, because existing code relies on that. It should also remember what was current before, in previous_runtime and previous_loop. The destructor currently sets both values to null when they point at itself. I'll make it set them back to the remembered previous values, by overwriting the guard's saved fields before the guard goes out of scope. That way, destroying a test's runtime hands the thread back to the window's runtime. This assumes the runtimes are destroyed in reverse order of creation, which is probably the usual case.

A test should build two runtimes on one thread, each with a component that reads its own signal. Writing either signal should re-render only its own component, and this should hold whichever runtime is current. After the second runtime is destroyed, Runtime::current() should be the first again. Writing a signal that was read by a torn-down component must not crash. The is_web_url helper is leaving this file, probably for the new url_opener header, so the open-url path needs a quick build check.